Choosing a prediction order is too slow for full blocks. The delta encoder sizes every candidate order by running the coded-stream estimate over every row of the block. The predicted-quantisation codec does the same for each order, and it quantises each order in full first. Only a rough comparison between orders is needed, so a cheaper estimate would do. The wanted outcome is a fast size estimate that looks at a few hundred evenly spaced rows and scales the result to the whole block. It must not change the exact estimate for callers that depend on it.

Today `quorl_coded_estimate` copies all n values into a signed array and takes the median with `nth_element` as the center. It then calls `bin_all` to bin every row, filling a per-row symbol array, the bin counts and the total offset bits. It sums the entropy from the log table, adds the offset bits and, when there is more than one symbol, the `32 * kStates` state flush. The result is `table_bytes(S)` plus the rounded-up byte count. `quorl_delta_encode` calls it once for each order from 0 to 2 on the residuals. The work is linear in n, and the selection step repeats it several times per block, while all it needs is a ranking.

I plan to add a `sampled` flag, defaulting to false in the header so existing callers keep the exact behaviour. When it is set and n exceeds `2 * kSampleRows` (1024 rows with `kSampleRows` at 512), I take every `stride = n / kSampleRows`-th value. That gives m = ceil(n / stride) samples, between 512 and 768. At or below that threshold the stride is 1, so the sampled result is identical to the exact one. The median comes from the sample, and so does the entropy, computed with `lg.v[m]`; since m ≤ n the table index stays in range. The entropy bits plus offset bits are multiplied by `stride` to stand for the whole block. The state flush and the frequency table do not grow with row count, so I leave them unscaled. Because m × stride can slightly exceed n, the estimate leans a little high. That is acceptable for comparing orders, which all see the same bias.

I drop `bin_all` here because it also fills a per-row symbol array the estimate never reads. I call `bin_of(zig(...), ...)` directly on the strided values instead. `count` and `offsets` now start at zero explicitly, since nothing else initialises them. I considered a smaller sample or a stride on the exact path. I keep the exact path exact because its doc comment promises the byte count, and other callers probably rely on it.

With sampling, the center that `quorl_delta_encode` keeps from the winning order is the sample's median, not the block's. That probably only costs a little compression, because the encoder writes whatever center it is given, but the round trip still needs checking. The header comment should say the center pointer may be null, since the predicted-quantisation codec calls with `nullptr` when ranking orders from rough codes. That caller is being reworked alongside this to use `sampled = true`.

Tests should pin down four things. The sampled and exact estimates must be equal for n up to 1024. For large blocks they must stay close on smooth and noisy data. The delta encoder must still pick a sensible order and decode back bit-exactly. A null center must be accepted in both modes.